When an application sets a scale of 50 on a device-mode and passes it through the driver's settings API, the device-mode the driver hands back doesn't carry that scale into a job. The same is true of the handle's current device-mode read after the merge. A job printed with either one comes out at scale 100 instead of 50.

The scale the application asked for should survive the round trip, so that a job printed with the returned device-mode prints at that scale. The printer's stored device-mode must stay exactly as it was.

The driver keeps its own device-mode, on the handle and as stored for the printer, with DM_SCALE clear in dmFields. As far as I can tell, it copies that form straight out when the settings API returns a merged or current device-mode. The returned block may hold dmScale = 50, but it doesn't name the field. When a job is printed with it, the scale is probably treated as unset and the driver's default applies, so the PJL carries SCALE = 100. That matches the symptom.

The fix I want is narrow. Device-modes the driver hands out should name their scale by setting DM_SCALE in the output. The handle's own settings and the stored record keep DM_SCALE clear. I don't want to start storing DM_SCALE in the driver's own device-mode. That would change what is persisted for the printer and break the rule that a device-mode which doesn't name its scale passes through unchanged.

Conversion is a related path. A device-mode that names its scale has to keep naming it through conversion, including the road that upgrades an older private part. One that doesn't name it has to come out as it went in. That path needs a look alongside the settings API.

Several existing tests compare the output byte for byte against handle->settings. Those need their expected copy to have DM_SCALE set. They should also assert that the handle's own dmFields still has DM_SCALE clear.

The new end-to-end test in this file starts by writing a device-mode with scale=50 through the host. It then runs the API script: it reads that device-mode and merges it through the devmodeex call into merged.dm. It also writes the current device-mode through the devmode call into current.dm. The test snapshots the printer records under store/spooler/printers before and after, and requires them to be equal. For each of the two files it prints the two-page sample job with that device-mode and dumps the port output. The dump must contain "@PJL SET SCALE = 50 " and must not contain "@PJL SET SCALE = 100 ". Checking both strings rules out a job that mentions 50 somewhere but still prints at 100.